Document numbering can today hand out numbers longer than the 16 characters GST allows for an invoice or note number. It happens after a million sales under a three-letter prefix, with a widened padding, with a very large running count, or on sales returns, where "RET/" is longer than a short invoice prefix. Such numbers would be cut or refused later. No series should issue a number over 16 characters. The user should get a clear refusal that names the number and says what to change (the invoice prefix in Settings → Store info, or the year label). The counter must not move.

Right now next_document_number bumps the series counter and returns whatever format_document_number builds from prefix, year label, value and padding. Padding is only a minimum width, which the existing PaddingIsAMinimumWidth test pins down. So a large value just grows the number: the test already expects "PO/26-27/10000000000" and an eight-wide "PO/26-27/00000007", both over 16. next_return_number and next_grn_number then rewrite the number through return_number_from and grn_number_from. For a return this can make it longer than the prefix-based form. Nothing checks the final length anywhere.

The fix is to check the length of the exact string that would be issued, at the point it is returned. I add a small helper in the implementation file, with a constant for the 16-character limit. It passes the number through unchanged or returns a validation error that names the number, gives its length, and tells the user to shorten the invoice prefix in Settings → Store info or the year label. I wrap the return of next_document_number in it, and also the rewritten results of the return and GRN functions. The base number can fit while the "RET/" form does not, so checking only inside next_document_number would miss that case. I could cap padding or prefix length at settings time instead. But that cannot cover a count that grows past the limit over years, so the check has to sit at issue time.

The counter has already been incremented when the check fails. The header comment already says to call these functions inside the transaction that stores the document, so a caller that rolls back gets the number back. The refusal therefore relies on that transaction, and I will document the new Validation outcome in the header next to the Db error note, for both functions. Callers outside a transaction would still advance the counter. That is worth a look, but it is the existing contract.

In the padding test, the two over-length cases move out. In their place goes a seven-wide case, "PO/26-27/0000007", exactly 16. A new test covers refusals: the millionth sale under "ABC", padding 8, the huge count, and a return under "AB" with value 999,999 becoming "RET/26-27/1000000". For each case the test seeds invoice_sequences directly, opens a transaction, and expects the exact error text. That text includes the computed length, e.g. 17 or 20. Then the test rolls back and asserts current_value is unchanged.

The test closes with the boundary. With the counter at 999,998 under "INV", the next sale is "INV/26-27/999999", sixteen characters, and must still be issued. The check is "at most 16", not "under 16".